Add-in authors cannot mark a worksheet function thread-safe: zep::ThreadSafe is refused at compile time. They want Excel 12 and later to be able to calculate such functions on several threads at once. The flag's description should say what it now guarantees and that MacroSheet cannot go with it.

Today the ThreadSafe flag's comment says it is refused when compiled. That matches CallWorksheetFunction, which static_asserts against the bit because the framework's calls into Excel and its temporary memory were not safe across threads. The call path is changing. A thread-safe body will run without the temp lock, using its own thread's temporary memory through XlfExcel::ThreadSafeCall. Excel refuses a registration that combines thread-safe with macro-sheet, so that pairing becomes its own compile-time refusal. The header comment here has to describe the new behaviour. I am pointing readers to the call frame header instead of repeating the details, and I am noting the MacroSheet exclusion.

I considered refusing the combination only at registration time. A compile-time refusal is clearer, and the comment should match it. The refusal test needs to change from plain ThreadSafe to ThreadSafe | MacroSheet. The example hypotenuse function should compile and run on several threads. A call from it that only the main thread may make should surface as XlfThreadUnsafeCall text in the cell.